A single-character surname with a one-character given name always gets 外格 2, which is rated 凶. So every such name loses the 外格 points in scoring and is never counted as favourable. That number comes from the name's shape, not its characters. It should not count against the name.

Today the favourable rule in isFavourable rejects any grid set whose 外格 is 凶. The scorer in score() awards the 外格 its gridPoints by class, like the other grids. For one surname character and one given character, computeGrids yields 外格 2 whatever the strokes are: the two added ones. Since 2 is 凶, no such name is ever favourable, and each one loses the 外格's points. I want a single predicate in the header that holds the shape rules, beside computeGrids. It takes the surname and given character counts and says whether the 外格 is judged. Both places then consult it. That is better than special-casing the value 2 in either place, because other shapes can legitimately produce 外格 2, and those should still be judged.

isFavourable gains a judgeOuter parameter defaulting to true, so existing callers keep today's rule. favourableCounts computes the flag once from surnameStrokes.size() and length. In score(), when the 外格 is not judged it gets its full kFull points, so no note is pushed for it. The scoring doc comment needs the same wording. Tests should check three things. Single-surname, single-given names can now be favourable and earn the full 外格 points. A single surname with two given characters is still judged. A double surname with one given character is still judged.